The crash-report test that waits for the child to begin writing its report gives up after a fixed wall-clock budget. On a heavily loaded machine the child may get too little processor time to start, so the test fails spuriously. The wait should depend on the child's own progress instead.

Right now the test polls the report descriptor up to 1000 times, sleeping 10 ms between empty reads. That is roughly ten seconds of wall clock no matter how much CPU the child actually got. When the machine is busy, the writer may not have opened the report yet, and the assertion that the report has begun fails even though nothing is wrong. I could raise the loop count, but that only moves the threshold. Other tests now use a shared helper, WaitWhileItWorks, which measures the watched process's own processor time, so I'll use it here too. The child gets 10 s of its CPU time, a 600 s wall-clock guard covers a child that never runs, and the read is retried every 10 ms.

One edge case: the predicate must not read again once it already has data. Otherwise a later call could overwrite a positive count and lose those bytes. I keep `got` once it is positive. The ASSERT_GT afterwards still holds the test to its point: some bytes must arrive before SIGBUS is sent.